Review windows reopen at their saved size and position, but only on a primary-screen-sized area, placed as if that area began at the origin. On multi-monitor setups a window saved on a secondary screen is pulled back, and one larger than the screen overflows it. Windows should reopen on the screen they were saved on, within that screen's work area, and shrink to fit where possible.

Today CReviewFrame::PreCreateWindow reads SM_CXMAXIMIZED and SM_CYMAXIMIZED and passes those two numbers to PlaceFromSettings and CascadeFrameRect. The only geometry they get is a width and height. So the placement can only fit the rectangle into a box anchored at zero, with "never to a negative position" as the rule. A window saved on a monitor left of or above the primary one, or on any secondary screen, cannot be kept there. Nothing caps the size either, so a saved rectangle bigger than the work area stays bigger.

I will change PlaceFromSettings to take the full work-area RECT. The caller finds that area from the saved rectangle: the screen holding most of it, else the nearest. The declaration's comment also needs to say the size is capped by the work area where the 920 x 600 minimum allows. The main frame's FitSavedFrameRect gets the same signature so both frames share one rule. A test should pin down a negative-origin work area, a saved rectangle larger than the area, and one partly off-screen.